Two tests in the document window test fixture each build the same scene by hand. One checks that every change to a page's pixels or resolution is asked about on close. The other checks that page commands reach the current page and that undo goes through the client. Both make a one-page "Scan" document, open its window and give the page view focus so page commands reach it. The duplicated five or six lines hide what each test is about and invite drift. I want that setup expressed once and shared, with each test reading as its own point and the behaviour unchanged.

Today each test makes a TVelmoraDocument on Client with Strings and the title "Scan". It adds one page from a packed DIB block at 300 dpi with the flag false, and calls Client->OpenDocumentWindow. It then pumps messages, calls ::SetFocus on the document's handle and pumps again. The loop over cases in the close-prompt test does this once per case, making the document before the block's bits are filled with a pattern and doing the rest right after. The page-command test does it with a freshly allocated 6×4, 24-bit, 300 dpi block. The focus step is the subtle part: without it page commands would not reach the view. A name for the whole sequence says that better than repeated calls.

I'll add a protected fixture helper next to the existing document-making helper. It takes an owl::TGlobalHandle by value, releases it into AddPage, opens, pumps, focuses, pumps, and returns the document. Taking the handle by value rather than a raw handle lets the close-prompt test std::move its filled block in after the TDibLock scope has ended. The page-command test can pass the AllocPackedDib result straight in. I keep 300 as the page dpi inside the helper because both callers use it. It must not be taken from the block, since the block's own resolution is an argument to AllocPackedDib. If a future test needs a different dpi, I'll widen the helper then rather than guess now.

The edge to watch is that the lock must be released before the handle moves. The lock's braces already end before the call, so that holds. No new test is needed. The two existing tests should still pass unchanged, which pins the helper to the old sequence.